Concept lines (cfdi:Concepto) whose cantidad or valorUnitario carry many decimal places are not checked correctly today. These two values are parsed like money amounts, so extra decimals are probably refused or cut off before the importe check runs. The schema limits decimals only on amounts, not on quantities or unit prices. Any number of decimals in those two fields should be accepted, and importe should still be checked against cantidad × valorUnitario.

In AddsUp, each concept's cantidad and valorUnitario go through f.Number(c, name, true). That returns a Micro: an integer count of millionths plus the number of decimals written. The product is then rebuilt as units × units / 1e12. This treats both factors as amounts, with at most six decimals, which is probably the limit Number enforces or rounds to. Amounts really are limited that way, but quantities and unit prices are not. So a legal invoice with a finely stated unit price either gets a fault or is compared against a truncated product. I could widen Micro, but the importe, subtotal and total checks use it for exact integer sums. Changing it for two factors would disturb those checks for no gain.

Instead I'll add a separate parser for the two factors. It reads the text with strtold into a long double, multiplies the two results directly, and leaves importe on Number. It raises the same kinds of faults as Number: a missing attribute ("falta ..."), text that is empty or has trailing characters ("... no es número"), and a negative value. The tolerance stays at half a unit of importe's decimals (at least two) plus 1e-9. strtold also accepts leading whitespace, exponents and "inf", which still needs a look to decide whether that is acceptable.

Tests should pin down three things. First, a concept with seven or more decimals in valorUnitario whose rounded product equals importe passes. Second, a mismatched importe still produces "no es cantidad x precio". Third, non-numeric, negative and missing factors each produce their fault.